When a picture finishes loading on a worker thread, handing it to the camera often requests the next picture right away. That request arrives while the finishing thread still counts as busy, so a second thread wakes or is created for it. A chain of loads should stay on the one thread that is about to go idle.

In `WorkerThreads::loop`, the thread runs `body`, clears it, then takes `lock_`, increments `idle_` and waits on `wake_` for a hand-over. `_syncLoadImage` calls `server->updateCamera` inside the body, and that probably triggers the next picture request through `start`. At that moment `idle_` does not yet include this thread, so `start` probably has to use another one. The follow-up work has to run after `++idle_` and before the wait, with the lock released so `start` can take it and queue a hand-over. That hand-over is then picked up by this same thread's `wait_for`.

I add a static `whenIdle` that stores the function in a thread-local slot pointing at a local `idleWork` in `loop`. If it is called off a worker thread, it runs at once. If called twice, the earlier function runs immediately, so at most one waits. `loop` swaps the stored function out before calling it, so its captures are gone before the wait. `_syncLoadImage` then defers `updateCamera` through it. A test chains 30 jobs, each starting the next from idle work. It checks that all of them ran on a single thread, and that `threadCount` is 0 after `joinAll`.